Tests can already run a launched script as an ordinary user against the read-only installation, but the script always sees the test's own PATH. We need to check how a script behaves when the usual tools are missing. One test wants this: its message that no program on this computer can open the setting.

Today runAsOrdinaryUser builds a QProcess from the recorded start (program, arguments, working directory) and leaves the environment alone. The child therefore inherits the test's own environment, PATH included. A test cannot make the tools the script searches for disappear. So the "no program found" branch, exit status 3 with its Danish message, cannot be reached while the real tools are installed on the test machine.

I will add an optional path argument. It goes after msecs in the declaration, with an empty default, so existing callers are unaffected. When it is non-empty, I take QProcessEnvironment::systemEnvironment(), replace only PATH, and set that on the process. The rest of the environment stays as the system's. Empty means the test's own PATH, and the header comment says so. The new applet test protects the installation, clicks the button, and runs the recorded start with PATH set to a nonexistent folder. It then checks for status 3 and the exact message, and finally finishes the watch.